The image-drawing tool writes every PNG into one output folder, with the view images in a "views" subfolder beneath it. The shared icons now have to go to controls/resources, and the view images to the views folder next to the tool's own folder. Both destinations need to be settable from the command line, and running the tool with no arguments should still put everything in the right place.

Today main builds a single QDir from argv[1], defaulting to "..". The per-scale images and the administrator, battery and radio icons are saved there. saveViewImages gets that folder's "views" subdirectory. So the layout is fixed: view images always sit under whatever folder receives the icons. That no longer fits, because the shared images belong to the controls resources and the views' images stay in the views folder. The two destinations have no common parent that a subfolder name could bridge, so a single root cannot express the layout.

I'll take the second location as its own argument. argv[1] remains the output folder for the shared images, now defaulting to "../../../controls/resources". A new argv[2] names the views folder, defaulting to "../views". saveViewImages then gets that folder directly, instead of a path derived from the first one. Both defaults are relative to the folder the tool is run from, so the header comment needs the new build-and-run line and an explanation of where each set of files lands. There is one catch: anyone who passes only the old single argument, "..", now sends the icons into ".." itself and the view images to the default "../views". Each argument should be checked on its own, to confirm that each set of files lands in the folder named for it and that the exit code still reflects every save.